Printing a chart only looks right when the printer works at about screen resolution. On a typical 300 dpi printer the page layout breaks: the text comes out far too large and can cover most of the page, so a printout on real hardware no longer matches what the user sees on screen. A printed page should look the same whatever the printer's resolution, apart from being sharper. The chart should stay inside fixed print margins of 15 % left and right and 14 % top and bottom, and it should still fill nearly the full width between them.

The print path probably lets the chart lay itself out directly on the printer's device, so some sizes (probably the fonts) scale with the device's dots per inch and others do not. At 96 dpi the two agree and the page looks fine. At 300 dpi the text is laid out at the printer's resolution and then enlarged again, which is how labels end up covering the page. I cannot reproduce this without a physical printer, and that is the real problem: nothing today lets me check the printed layout at a chosen resolution.

So I want a single entry point on `TRChart`, which I plan to call `RenderPage`. It takes a painter, the target rectangle and the device's dots per inch, and it is the only code that lays out and draws a page. The print dialog calls it with the printer's painter and resolution. A test calls it with a painter on a `QImage` whose dots-per-meter are set to the same resolution. This is better than going on through a `QPrinter` or a PDF writer, because an image is deterministic and I can inspect it pixel by pixel. Inside, every size (fonts, pens, margins) has to come from the page rectangle and the dpi value, and none of it may depend on the default assumptions of the painter's device.

The test needs a landscape A4 page rendered at 96 and at 300 dpi for the same selection of two files. The 300 dpi page is smoothly scaled down to the 96 dpi size and compared with it. The average grey difference per pixel has to stay under 8. That allows for antialiasing and sharpness, but text that is twice or three times too big would break it. I also collect the bounding box of every pixel darker than grey 200 on the printer page. It must lie inside the margin rectangle, with one pixel of slack for rounding. It must also span more than nine tenths of the margin width, so that an empty or shrunken chart cannot pass.

To inspect pages by hand, the helper saves the PNGs when an environment variable names a directory. The print action in the form probably needs to be changed to call the new method, and I still need to look at how it reads the printer's resolution today.